Every exchange with the station runs on the window's thread today. A poll tick fires once a second, and each exchange waits for the reply by running the event loop. While it waits, the window needs a gate that refuses a second exchange and delays closing until the work ends. A slow or silent line ties up the GUI, and the reentrancy makes the code fragile. I want the station's line work moved off the window's thread. The window should only ask for work and apply results, the poll's among them, as they come back. This keeps the interface responsive and the exchanges strictly ordered.

Today the window owns a QTimer, pollTimer, set to 1000 ms. Its timeout drives both GetStat and HandlerTimer. Every command goes through exchange(), which logs the frames, waits for the reply while running the event loop, and applies the link supervision's verdict. Because that wait is reentrant, the window installs lineGate.holdCloseOf(this) last in the constructor, so that a close during station work waits. There is also skipPollTick for ticks that fire mid-exchange. The destructor and closeEvent call comClose directly.

The root issue is that the line and the GUI share one thread. The gate and the tick-skipping exist only to keep the nested event loop from starting a second exchange or closing the window mid-exchange. Another guard around the waits would keep the reentrancy and add more of it. I would rather put one Station on a thread of its own behind a StationThread object. Every call returns at once. The work is queued on the station's thread, and results come back on the window's thread in request order. Since nothing in the window then waits on the line, lineGate and the QTimer both go away.

In this file the constructor creates the station in place of the timer, and the gate installation disappears. makeConnections wires the station's signals. polled calls applyStatus only when a status came back; a failed poll's tick is ended inside the station, and the verdict through judged covers the rest. judged goes to applyVerdict, logText goes to the existing logText, and progress feeds feedback.step. The diagnostics checkbox drives setDiagnostics, including its initial state. setMaxListEntries gets kStationListRows. setHoldTicks(true) lets the station hold each tick until the window's HandlerTimer has dealt with it, presumably by calling endTick. The window must not fall behind the poll.

Shutdown needs care. closeEvent turns polling off and asks the station to close the port instead of calling comClose. The destructor deletes the station first and nulls the pointer, before profile and ui go. The station's destructor lets queued work finish without delivering results, so no late callback reaches a torn-down window. Elsewhere, exchange(), replyLogText and noiseLogText leave the window's link file, which becomes applyVerdict plus logging. The header drops the linegate include, adds kPollIntervalMs and a forward declaration of StationThread, and every former exchange caller has to move to the asynchronous calls. That last part still needs a careful look.

Tests should pin several things. Results arrive in request order, after the signals the work emitted. A failed poll does not call applyStatus, and its tick still ends. Toggling diagnostics reaches the station. Closing the window mid-exchange closes the port without a crash. Destroying the window with work queued delivers no callbacks afterwards.